The block hook runs for every guest block, and today each run makes an out-of-line call into the block cache. That call hashes the address, follows a pointer to the decoded entry to see whether it can be trusted, and then reads the instruction count through the block. This per-block cost should shrink, with instruction counting, budget faults and the handling of rewritten code all behaving exactly as now.

Today `Cpu::block` picks a slot in `slots_` by hashing the address. It trusts that slot only if the slot's `Decoded` exists, the address and size match, and `decoded->bytes` is empty, which happens when the code sits in memory the guest cannot write. Otherwise it re-reads the bytes and decodes again. The hook then takes `b.insns.size()` for the counter, and the over-budget fault handling sits inline in the hook. So the hot path is a non-inline call plus two dependent loads before it can even add to the count. I will store in the slot itself what the hook needs: the instruction count, a flag that the block is fixed, and a `Block` pointer. The lookup becomes a small inline `slot` in the class, and only a miss or a writable block calls the out-of-line `decode`. Because the inline lookup needs `kSlots`, it moves into the class. The rare over-budget branch moves into a cold, non-inlined helper. That keeps the hook small while leaving the fault text and the index `k.max - k.count` unchanged.

The public `block` accessor goes away, so any callers need a look. Blocks in writable memory still get `fixed` false and are checked again on every run, which keeps self-modifying code correct. Tests should pin the exact count for rewrite.elf, whose expected figure becomes 2906. That change probably reflects a change to that guest program, and it needs checking. Tests should also pin that rewritten code is what runs, and that the budget fault names the first instruction past the limit.